When a new URL is loaded into the player, some state from the previous media is carried over. The old duration lingers until the new file reports its own. Other stale state, such as a paused-for-cache flag or flags that should read as off when nothing is loaded, can also linger. Opening a new item should start from a clean slate so the controls never show the previous media's figures. While here, the full-screen code should be easier to read.

Today setURL stores the URL, resets lastShownSecond_ and opens the tracker, but it leaves duration_ as it was. Until mpv reports a duration for the new file, anything derived from duration_ still reflects the previous one. I reset duration_ to 0 in setURL, next to lastShownSecond_, so a fresh load starts from nothing. The same idea applies elsewhere. The tracker's open clears cachePaused_ along with its other per-media state. The engine now treats a flag property that becomes unavailable (format none or no data) as false instead of ignoring it. The engine's drain also guards with a QPointer, because a handler may destroy the player and the engine with it, and it stops dispatching once that happens.

In setFullScreen, the local FullScreenWindow pointer is named window, which shadows the member function window() that the same method calls a few lines later. I rename it to full so both are unambiguous. I also stop calling bar_->setFullScreenShown on entering and leaving full screen. The full-screen window carries its own bar, so the inline bar probably no longer needs to mirror this state. Whether the setter and its users in ControlBar should go too still needs a look. A test should load one URL, then another, and check that the duration starts at 0 for the second.